Building the GSTR-1 bill rows spends avoidable time turning place-of-supply codes into their text. Each bill, and each note that refers back to a bill, asks the state table again for the same code's text, although a run meets only a handful of codes. On large returns this repeated lookup adds up, alongside other per-line costs in the rows and CSV output. The wanted outcome is the same place-of-supply text on every bill and reference, produced faster, with no change to the report.

Right now the Reader fills posText and refPosText by calling states.text() on the code every time. That happens in the sales bill path, in the purchase bill path, and twice on the reference side: once for a portal reference keyed with '@', and once when the referred bill's place is worked out with placeOf. A return has many bills but few distinct places of supply, so most of these calls recompute text the run already has. I haven't checked how costly states.text() is, but it probably does more than a map hit.

My plan is a small memo on the Reader. It is a std::map from code to text with std::less<> so lookups are transparent, and it is filled on first use through a placeText() helper that returns a const reference. Because map nodes don't move, the reference stays valid for the whole run. The four call sites then use placeText() instead of states.text(). I'm keeping the memo at Reader scope, not making it a global or adding it to the state table, because a Reader lives for one run and the cache goes away with it. I'm assuming states does not change during a run. That still needs a look, since a mid-run change to the table would make the cache stale.

Codes that are empty or unknown get cached like any other, so whatever states.text() returns for them is reused unchanged. A test should compare the posText and refPosText of a run before and after this change: several bills sharing one code, bills with different codes, a '@' reference, and an empty code. The values should match exactly.